Once a primary sets FSD on a unit, the flag can stay set after mains returns for as long as clients that were logged in at that moment stay connected. An operator needs a configurable time limit in the NUT section of the ini, FsdTimeLimit in seconds, after which the flag clears once mains is back, so a stuck client cannot pin it indefinitely.

ReadNutServerConfig currently reads Port, MaxClients, IdleSeconds, ModelCode and UsersFile through IntIn and ReadIniValue. It has no setting that bounds how long a forced shutdown may persist. The protocol side is gaining ReviewFsd and SetClock, and the listener passes config.FsdTimeLimit into SetClock in nanoseconds. So the config reader only needs to fill the new field. I read it with IntIn like its neighbours, with the struct default of 300 as the fallback.

For the bounds I allow 0 to 86400. The top matches IdleSeconds. Zero is allowed because a limit of zero plausibly means the flag may clear as soon as mains returns, without waiting for clients. Unlike MaxClients, the lower bound need not be 1. How ReviewFsd treats zero still needs a look. A test should pin the default when the key is absent, a normal value, and clamping or fallback for out-of-range input, matching whatever IntIn does for Port and IdleSeconds.